Screen-reader users cannot follow a practice paper well. When a page turns while the focus stays in the same answer box, nothing is said, so the new question goes unheard. Every box repeats the whole question text. Box names such as "Answer box (b) of question 1" have their brackets read aloud. F6 lands on the drawn web page, which cannot be read line by line. A slid-away answer sheet still takes Tab presses and typing.

What is wanted:
- Each page arrival is announced as "Question N of M." followed by the question.
- Each box gives only its own sentence.
- F6 reaches a read-only, line-readable copy of the page, where the page keys still work.
- A hidden sheet is out of reach.

At present `describeQuestion` takes the page text the viewer reads out and sets it as the accessible description of the viewer, of its drawn page, and of all answer boxes. If the focus is inside the sheet, it then fires a `QAccessible::Focus` event on the focused box. Screen readers ignore that event for an object they have just spoken, so Page Down from box a to box a is silent. Because every box carries the whole story, Tab from box a to box b reads the story again. The box name comes from `FillAnswerSlot` as "Answer box (b) of question 1", so the brackets are spoken and the question number is repeated on every box.

The other files now handle this differently. An `AnnounceArrival` helper puts the arrival words in front of the box's own name while it has the focus, and gives the name and description back on focus-out. When the box is already focused, it drops the cached accessible interface before sending the focus event. The box is then a new object to the screen reader, so it is spoken. I prefer this to firing the event again, because firing again is exactly what fails today. `ArrivalWords` builds "Question N of M." plus the page words, with second-try notes where they apply. Box names shrink to "Answer box b". A read-only `QPlainTextEdit` named "QuestionPageText" takes the place of the web viewer as the thing F6 reaches. The viewer and its whole focus-proxy chain are kept at `NoFocus`.

The test file has to follow. `everyControlHasAName` now expects "Answer box b" and the name "Question page" on the plain-text page. It must also walk the viewer's `focusProxy` chain and check that each link has no focus. In `wholePaperFromTheKeyboard`, the Tab from the score to the read-only box now happens before the page turn. Turning to question 7 on a marked paper must leave the focus in box 1, with a name that starts "Question 7 of 20. " and ends ". Answer box: 9, wrong". After a Tab the name drops back to "Answer box: 9, wrong", which shows the give-back works.

A new test, `questionsAreSaidOnArrival`, opens the Grammar Cloze paper. It checks the opening announcement, including a gap rendered as "gap a, go,". It checks that box b describes only its own sentence, and that box a returns to its plain name once the focus leaves. It pins the case that matters most: Page Down while focus stays in box a must give a new `uniqueId`, as well as the new "Question 3 of 3." words. It then checks F6 to the page text. The first line must be "Question 3 of 3.", the page must be read-only, Page Up must still turn the page from there and put the focus back in box a, and F6 twice must return to the box.

The slid-away sheet needs pinning too. Once the handle has been clicked twice and box 1 is hidden, I start from the handle and loop Tab thirty times, typing "7" each time. The focus must never land inside the sheet. Afterwards box 1 must be empty and the counter must still read "Answered 0 of". This catches both Tab reaching hidden boxes and keystrokes leaking into them.

Edge cases I keep in mind are the second-try opening words and boxes that are read-only on a marked paper but still on the Tab path. Another is a window that renames a box while it is announced; `giveBack` leaves that new name alone. Focus checks need an active window, so the tests call `activateWindow` and `qWaitForWindowActive` first.